Several sources drift from the project's formatting conventions. Include blocks are out of alphabetical order, for example "common/core/window_names.h" sits after "common/interaction.h". Nested Binding and Calculator initializers are wrapped by hand in ways the formatter would not produce. A formatter run or check over these files produces spurious churn. Bring them in line with the formatter's output, with no change in behaviour.

In this window the includes put "common/core/window_names.h" after "common/interaction.h". A plain sort puts "common/core/..." first. The Bindings::add call for natural::uniformFlow has its braced Binding initializer broken after the first argument, and each field is indented from the call. That is hand layout, not what the formatter emits. The code itself is fine: the button, the field list (Q, n, i, the section file, 结果), Command7, the null hint and the drawing lambda all stay identical. These files do not match the formatter's output, so any later formatter pass would rewrite them and pollute unrelated changes.

I'll run the formatter rather than re-wrap by hand, so the result matches exactly what a check expects. The formatter keeps the initializer on the add line, aligns it under the opening brace, and splits the long std::any_cast assignment inside the lambda. The same pass also touches the floodplain and wave-runup windows, the natural-section calculator definition and the rating test's include order and EXPECT_EQ wrapping. Only whitespace, line breaks and include order may move. The existing tests passing unchanged, together with a clean formatter check, is the right verification; no new test is needed.